Before a take-over runs, the confirmation dialog still warns "Das kann nicht rückgängig gemacht werden." This covers carrying school year and class, or a subject such as the first foreign language, over to the following students. The warning no longer holds, because these take-overs can now be undone. The dialog should tell users they can reverse the step with Bearbeiten → Rückgängig. That way they are not scared off by a warning that is wrong.

`takeOverQuestion` builds the confirmation text from the subject and the count. It picks "1 folgenden Schüler" or "N folgenden Schülern", then appends a fixed warning that the action is irreversible. Since take-overs can now be undone, that sentence misleads. I am only replacing the fixed second sentence with one that points to Bearbeiten → Rückgängig. The subject, the singular/plural handling and the closing "Fortfahren?" prompt stay as they are. I am keeping one shared string for every take-over rather than rewording per button, so head-data and subject take-overs stay consistent. Whether every take-over path really records an undo step is something I still need to check. The new wording is only honest if it does.

The tests compare the whole dialog text, so the expected strings must change with it. One test is the head take-over with one student (singular form). The other is the first-language take-over with two students (plural form). Both should assert the new sentence exactly, including the arrow, so that any drift in wording is caught. The rest of each test stays as it is.